When the driver answers the open, interface-information or device-information request with an object that holds only its three header bytes, the program prints whatever the answer buffer happened to contain beyond them. That is leftover stack memory. It shows up at start-up and again when device information is asked for from the keyboard. Every field past the end of a short object should read as zero, so the printed interface and device information is predictable. A memory checker run should also report no reads of uninitialised bytes.

Right now `Exchange` declares nothing itself: the caller hands in an `ObjectBuffer answer`, and `Exchange` polls `ReadObject(answer, text)` every `ANSWER_POLL_MS` until an object arrives or the error text is set. `PollAndDisplayQzObject` keeps a local `ObjectBuffer object` on the stack and loops on `ReadObject` the same way. My understanding is that the driver copies only as many bytes as its object actually has. The rest of the buffer is never written, and a short answer leaves it holding whatever was there before. The code that prints InterfaceInfo or DeviceInfo then reads those fields. The output depends on stack contents, and valgrind would flag the reads as uninitialised.

The fix I'd make is to zero the whole buffer right before each `ReadObject` call. I'll add a small `ClearObject` helper that memsets `OBJECT_BUFFER_SIZE` bytes, and call it inside both poll loops. The clear has to go inside the loop, not just once before it. A failed read might still write part of the buffer, so each attempt should start from zeros. I considered having the callers value-initialise their buffers instead. I rejected that for two reasons. First, the callers are spread out. Second, a buffer reused across exchanges would still carry the previous answer's tail. Clearing at the point of reading covers every path, start-up on the main thread and the command loop on the reader thread alike, without auditing each caller. `PollAndDisplayQzObject` needs its `while (!ReadObject(...))` rewritten as a `for (;;)` loop that clears, reads and breaks on success, then falls through to the count and timeout handling as before.

There are a few edge cases. An empty short-name field now prints as nothing between the `><` markers rather than as garbage. Numeric fields print as 0 and the address as 0x00000000. Zeroed firmware strings terminate immediately, which is probably what makes them print as empty. Header validation is untouched, because the three header bytes still arrive. An answer of exactly the header length must still count as the expected object and not as an error. I expect that holds, but the test should confirm it by checking that no "ERROR" text appears.

For tests, I need the scripted driver to return header-only answers. The script will match the open request 1b0002 and answer 030003, match 030006 and answer 030007, and match 030202 and answer 030203. I'll add a helper that writes the script into the test work directory, which is passed through `SCRIPTED_DRIVER_SCRIPT`. The session goes like this: start, wait for the press prompt, send "i" for device info, then "x" once DeviceInfo appears, and "q" at the end prompt. The run must exit with 'q', and the first DriverOpen line must be the firmware-download ok line.

The assertions pin the exact zeroed text blocks. The interface-information block must appear once, from start-up. The device-information block must appear twice, once from start-up and once from the keyboard request. A small substring counter handles that. Exact text matches are what make the zeroing observable, because garbage bytes would break the comparison.

A second test runs the same session under valgrind with `--error-exitcode=99`. It skips when `VALGRIND` is empty, with the `VALGRIND_MISSING` reason. The exit code check already covers memcheck errors. I'll also assert that stderr has no "==" lines and allow a longer timeout for the slower run.